Several GUI test files each define their own nearly identical stub of TDocumentHost: THost, TQuietHost, TFakeHost and a local TTestHost. They drift apart and are tedious to keep in step with the interface. The tests should share one stub host and keep only their genuine differences.

In this undo test file, an anonymous-namespace THost implements TDocumentHost trivially. State returns a member, ListingView is null, ListingShows is false, FontFace is empty, SaveDocument is false, and SetStatusPanel does nothing. The other test files repeat the same stub. Some record status panels, one counts saves and sets a blue background, and one supplies a listing view. Whenever TDocumentHost gains a pure virtual, every copy has to change. So I'm replacing all of them with a shared TTestHost that exposes `state` and `Panels`. The files that need extra behaviour, like a blue background or a listing view and tool-change count, will derive from it rather than redefine it.

Here the change is just dropping the local class and using TTestHost. I still need to check that the shared host's defaults match this stub. The test only needs a null listing and no side effects from saving or status panels. One more thing to check is that this file can see the shared host's header, probably through a test-environment include. The test's assertions about releasing the edited block stay as they are.